The small dialogs build each line edit and their OK/Storno button row by hand. Every dialog repeats the same create, name and max-length steps, and the same stretch-plus-buttons layout. The PSČ detail dialog should build its fields and button row the way the other dialogs now do, so the repetition goes away and they stay consistent.

Today the TfrmPscDetail constructor creates edtPsc and edtMisto with new QLineEdit, sets their object names, and caps them at kPscLength and kMistoLength. It then builds a QHBoxLayout, adds a stretch, calls AddOkStornoButtons with the last argument true, connects btnOK to btnOKClick, and finally adds that row under the form layout. The same boilerplate appears in the stock-card and group dialogs, and a variant of it in the order, free-text and settings dialogs. That is why these are moving to shared helpers: TextEntry for a named, length-limited line edit, and AddOkStornoRow, which puts the row onto a given vertical layout.

Here I replace the two edits with TextEntry calls that take the same names and limits. I drop the hand-built row and call AddOkStornoRow on the main QVBoxLayout after the fields, still passing true. The connect to btnOKClick has to move after that call, because btnOK only exists once the helper has made it. Object names matter, since lookups or tests may find widgets by name. A check should confirm edtPsc and edtMisto keep their names and max lengths, and that the buttons still sit below the fields with OK wired to btnOKClick.